Picture paths are spelled out as literal strings, scattered across many files. One example is the dimmer preset icon in the channel code. A typo or a moved image breaks silently, and nobody can see which pictures the program depends on. Every picture name should come from a single shared place.

Today CGTChannel::AddDimmerPreset sets the preset's strIcon to a hard-coded relative path, "System/Presets/Dimmer/Dimmer.png". The same habit repeats elsewhere: the undefined-preset icon in the channel pixmaps, the about box icon, the color wheel pictures, the split-bar arrows, the stand-alone trigger image and the fixtures folder in the profile tool. Each of them embeds its own string. If one copy drifts from the file on disk or in the resources, it fails quietly. In the pixmap code that usually means the undefined icon shows up instead.

I am collecting these names into one shared header of constants. Each caller wraps its constant in QLatin1String where it needs a QString. I am using constants and not a lookup function because every call site already builds a QString or QPixmap inline, so a plain name is the smallest change. For the dimmer, the stored strIcon value has to stay exactly the same relative path, because it is probably saved into shows and resolved later through IconFile. A test should check that the dimmer preset's icon string is unchanged and that the constant still resolves to a picture that loads.